When a background worker (a URL check, a codesign run, an export) finishes while the user has another box open over the modal window waiting for it, such as a stop question or an error message, the attempt to end that waiting window is lost. The window then waits for good and the app hangs. Closing the app can also leave such a window's loop running, because the window no longer counts as modal. The worker's result should take effect once the box over the window has closed. Closing should still end every loop, and then the close should go through.

The modal-loop tracker already keeps a stack of running dialogs through its Enter and Leave hooks, and it ends them innermost first when closing. The reason is that the toolkit honours an end request only for the innermost loop. A request aimed at an outer loop while an inner one runs is lost. Worker completions ignore this today. The publication editor's URL-check handlers and the codesign OK and error handlers call EndModal on their wait or progress box directly. If a message box is open over that box at that moment, the EndModal clears the box's modal flag, but its loop keeps running. Nothing ever ends it again.

That causes two problems. The first is the hang itself, for which I want a way to defer the completion. I'll add ActWhenUncovered on the tracker, exposed as TWActOnWorkerEnd. If the waiting dialog has no live tracked dialog above it on the stack, or if no dialog is passed at all, the action runs at once. Otherwise I store the action with a weak reference to the window and log a message. On each Leave, if anything is stored, I post ActUncovered via CallAfter. It runs before the posted EndInnermost, so the kept end gives the window its own result rather than wxID_CANCEL. ActUncovered walks the stored entries in order. It drops any whose window has been destroyed and skips any still covered. It runs the first uncovered one and then starts the walk again from zero, because an action may open a box of its own (the codesign report, the failure box) and change the stack. Another option is to have each handler check for a cover and re-post itself, but that spreads the nesting logic across every caller and polls. Keying off Leave is exact.

The second problem is that EndInnermost gives up on a dialog that is no longer modal and waits for its Leave. That Leave never comes when the earlier end was the lost one. I'll change it so that in that case it calls Exit(wxID_CANCEL) on the active event loop, if that loop is running. That loop belongs to the stale dialog, since every loop inside it has already returned. If the loop was about to return anyway, ending it again does no harm.

At the call sites, the URL-check success and failure handlers and the codesign OK and error handlers wrap their existing bodies in TWActOnWorkerEnd. The codesign error handler captures the event string by value, because the event is gone by the time a kept action runs. The header comments should describe the new closing behaviour and the new function. The test helper gains Cover and a LoopGuard whose Notify exits the active loop, so a hang fails the test instead of blocking it.

The tests need to pin down three cases. First, with an outer dialog ended from inside an inner one, closing still ends both: the inner one is cancelled, the outer one returns its own wxID_OK, and then runs exactly once. Second, a worker end issued while a box is over its window runs only after the box has returned, and the window gets the result that action set. Third, with nothing over the window, the action runs immediately. A publish-window test should also cover an export that finishes while the stop question is open, for both answers, with success and with failure.